Log entries written through WriteLogText and WriteLogFormat are inconsistent: many callers, including the graph drawing helpers, end their message text with a newline of their own. Line endings in the log should have a single owner, the logging functions. Each message should then appear as exactly one line, with no blank lines between entries and no dependence on whether a caller remembered to add "\n". The wording of every message and the values the calls return should stay the same.

In this file, CheckedGraph, DrawGraphQuad, ReportNoSoftwareDraw and DrawGraphRotatedAt pass strings that end in "\n" to WriteLogFormat or WriteLogText. Several of them return the logger's result directly, so the logger is both the error report and the error value. If the logging functions end each entry themselves, as this cleanup probably assumes, these messages come out with an extra empty line. Other callers may leave the newline off, so entries end up spaced unevenly. I still need to check how WriteLogText and WriteLogFormat terminate lines before I rely on that.

I could make the logger trim one trailing newline at run time, but that keeps two conventions alive and hides the inconsistency. The cleaner fix is to say that callers never supply the line break and to remove it from every call site. Only the trailing "\n" goes. The message wording, the format specifiers and their arguments, and the control flow around each call stay as they are. The return paths in DrawGraphQuad, ReportNoSoftwareDraw and DrawGraphRotatedAt keep returning whatever the logger returns.

The same convention has to hold everywhere, so I am making the same edit in the device-loss restore code, the billboard drawing, software text drawing, the glyph cache and atlas code, the FreeType font loading and the GameApp scene updates. A project-wide search for WriteLog calls with "\n" literals should catch any I miss. A test should capture the log and drive a bad graph handle through a draw call such as DrawGraphRotatedAt. It should check that "Bad graph handle" appears as exactly one line with no blank line after it, and that the function still returns -1 for the bad handle.